Numbers read from data files come out wrong when the process runs under a locale whose decimal point is a comma, as a desktop session may set: "1.5" stops at the dot. Files always use a dot, so reading them should give the same values whatever the locale.

ScanNumber hands the text to std::strtod, rejects the result if nothing was consumed or it is not finite, and otherwise stores the value and advances the pointer to strtod's end. strtod follows the current C locale's decimal point. Under a comma locale it reads "1.5" as 1 and leaves ".5" behind, which breaks every later read on that line. Every strtod caller has this problem, so I am moving the number parsing into the shared text helpers. ScanDouble there takes a string_view, reads the longest decimal prefix independently of the locale, reports its length, and refuses non-finite values. The amount parser and the arguments' decimal parser move to the same helpers.

strtod skipped leading whitespace itself, and callers probably rely on that. So I skip the same six characters the C locale treats as space (space, tab, CR, LF, VT, FF) before scanning. The pointer then advances from that skipped position by the scanned length. On failure, value and text must stay untouched, as they do now. A test should set a comma locale and check that " 1.5 2" reads 1.5 and then 2. It should also check that "inf" and non-numeric text fail without moving the pointer.